`settings set vid …` and `settings set pid …` act as if the running IDs could be changed. By default they target the running copy, the help lists both as "running/power-up", and `--current` and `--both` are accepted. The running IDs are only the ones the device enumerated with, so the value read back never changes and users are misled. These two keys should default to the power-up copy and reject the running side, and the help should call them power-up only. `settings show` must still display the running IDs. Separately, `--json` output should keep keys in the order the tool writes them, not sort them alphabetically.

Today each `Setting` carries two flags, `current` and `powerUp`, that say which copies exist. The same `current` flag does two jobs. `Read` uses it to decide whether to show a running value. `SetOne` and the help text in `AddSettingsCommands` use it to decide whether the running copy can be written. For `vid` and `pid` those two answers differ. The running values come from `tool.Vid()` and `tool.Pid()`, the IDs the device was found with, and they are worth showing. But the change lambda always calls `SetUsbVidPid` whatever side it is given, and that is not a running-copy write. So with no side option, `SetOne` picks `Side::Current`, and the readback prints the old enumerated ID as the result. The help also advertises "running/power-up".

I could simply set `current` to false for vid and pid. That fixes setting but breaks showing: `Read` would return null and `settings show` would print "-" for the running IDs, which loses useful information. Instead I keep `current` for display and add a separate `currentReadOnly` flag, defaulting to false, with a small `SetsCurrent()` helper that is `current && !currentReadOnly`. The writing paths use the helper: the default side in `SetOne`, the guard that throws the "power-up setting only" usage error, and the "running/power-up" / "running only" / "power-up only" label in the help. `Read` and `ShowAll` keep using `current`. Because the struct is built by aggregate initialisation, vid and pid get the new flag as an extra trailing `true` after `hex`. Every other setting keeps the default, so nothing else changes behaviour.

Edge cases: `settings set vid X --current` or `--both` now fails with "vid is a power-up setting only: leave out --current and --both" instead of pretending to succeed. Read-only keys such as the flash protection state and firmware version still have an empty `parse` and are rejected earlier, as before. The readback after a plain set now reads the power-up side, so it shows the new value.

The second need is JSON ordering. `nlohmann::json` sorts object keys, so `settings show` lists keys alphabetically rather than in `AllSettings` order, and in the `settings set` result "key" comes after "current". I add a `Json` alias for `nlohmann::ordered_json` in the tool header and use it everywhere the tool builds output, including `PrintJson`'s parameter. That creates a clash: `Tool` already has a member function `Json()` returning the `--json` option, and inside the class it would hide the new type name. I rename it to `WantsJson()` and update every caller: the settings, password, i2c, eeprom, device, gpio and main files, plus main's error object, which now uses `CorvaneTool::Json`. Any call site I miss fails to compile, which makes the rename easy to finish. I also need to check that `.update` and `{}` list construction still behave as before with `ordered_json`.

In main I also clear the type name on positionals so the help reads "ADDR REQUIRED". It is a cosmetic change that fits the help cleanup.

Tests should pin down the following. `settings set vid 1234` targets the power-up copy by default. `--current` and `--both` on vid or pid give the usage error. The settings help labels vid and pid "power-up only". `settings show` still reports the enumerated running vid and pid. `settings show --json` lists keys in `AllSettings` order, with "current" before "power-up" in each entry. A setting such as `gp0` keeps "running/power-up" and still defaults to the running copy.